On the plan calendar page, a write that the store refuses should be reported to the user and leave everything as it was. This applies to assigning a plan to a date range, deleting an assignment, and "Bugüne Uygula". Today a failure like a full disk is not reported properly. Each failure should open an error box titled "Hata" whose message begins with what failed: "Plan atanamadı", "Atama silinemedi" or "Bugünün planı kaydedilemedi". The assignments, the today-plan setting, the list and the status line must stay unchanged, and no success confirmation may appear.

The page has three actions that write to the store. Assigning a plan probably goes through `plan_ata`, deleting goes through the "Sil" button on an `atamaSatiri` row after a confirmation question, and "Bugüne Uygula" saves the `BUGUN_PLANI_AYARI` setting. As far as I can tell, these handlers call the store directly and then go on to refresh the list and set the status label `durum`. Nothing is there to stop an SQLite exception. It would then leave a Qt slot, which at best kills the app. The handlers still need a careful look to confirm exactly what happens today.

My fix is to catch the failure at each of the three write sites, not in one global handler. Only the handler knows what it was trying to do. A generic catch in the event loop could not write "Plan atanamadı:" in front of the driver's text. It also could not skip the work the handler does after the write, such as updating the list or setting the status line. Each site should show an error box of type "hata" with the title "Hata" and the message "<what failed>:\n<reason>", then return before touching the UI. The error should go through the same dialog service the page already uses for its confirmation questions, so the headless test can record it.

Some edge cases matter. On delete, the user has already said yes to the confirmation before the store refuses. The row must still be in the list afterwards, so the list must not be rebuilt optimistically. For "Bugüne Uygula", the setting must stay empty and no success text may reach `durum`. I should also check whether a partly applied write is possible. If the assign path deletes overlapping ranges before inserting, it should run in one transaction so a refused insert does not leave a gap. That still needs checking in the store.

The test builds a school, assigns "Sınav Günü" to one week, and then adds triggers on the database file through SQLiteCpp. These triggers abort inserts and deletes on `plan_atamalari`, and inserts on `ayarlar` for the key `bugun_plani`, with "disk dolu". For each of the three actions, the test clears the recorded boxes and the status text, runs the action, and pins down five things. The last box must be a "hata" box titled "Hata" whose message starts with the action's prefix, a colon and a newline. The assignments must equal their value from before. The today setting must be empty. `durum` must be empty. Exactly one assignment row must still exist.